Matching a name against a Windows wildcard pattern breaks down on big inputs. A very long name, or a pattern with many stars, can make the matcher nest calls deeply enough to crash, and its scratch memory grows with pattern length times name length. The wildcard rules must stay exactly as they are, including the dot-aware star, the '?' that gives way at a dot and the trailing dot. Directory listing should also refuse a pattern longer than a path can be, with error 52, and should leave out host files whose names hold a "\".

Today LikeWindowsPattern turns the pattern into a vector of tokens with Tokenize. It then runs a memoised recursion through a std::function over a pattern index t and a name index j. The memo holds (tokens + 1) × (name + 1) bytes. Each Star or DosStar loops over every split point and calls the matcher again for the next token, and Literal, Qm and DosDot each recurse one step further. On a long pattern the depth of nested calls follows the pattern's length, so a pattern of many thousands of stars can exhaust the stack. The memo table also grows with the product of the two lengths. Nothing bounds either input.

I am going to run the pattern as a set of positions that moves over the name one character at a time. The state is a std::bitset with one bit per pattern position, from 0 up to the pattern's length. Its size comes from kMaxPathLength, so memory is fixed, and a pattern longer than that simply returns false. Time is pattern times name, and no call nests. I considered two other routes. One is to keep the memo table and make it iterative. It still pays for the full product in memory. The other is the usual greedy two-pointer star backtracking. It does not fit these rules, because a star sometimes has to give way to a later one that can pass the name's last dot, as in "b.b" against "*b*.".

The tricky part is the tokens that can match without taking a character. A star always can. A '?' can when the name is at a dot or at its end, and a Windows dot (DosDot) can at the end. Before each character, and once more after the last one, I close the set over these moves. A skip always goes from t to t + 1, so one forward pass over t picks up whole chains. Then each live position steps on the character. A Literal steps on a case-insensitive equal character. Star stays put. DosStar stays put unless the character is the name's last dot. Qm steps only on a non-dot. DosDot steps only on a dot. If the set goes empty I stop early. I will compute tokens on demand with a small TokenAt, so Tokenize and the token vector go away. Edge cases: an empty name skips the loop and relies on the final closure alone, so "" matches "*", "?" and "." but not "a". When the name has no dot, lastDot is npos and never equals j, so DosStar is unrestricted there, as before.

ListMatches needs two changes alongside this. First, it should raise error 52 when the pattern is longer than kMaxPathLength, rather than quietly matching nothing. Second, it should skip host entries whose names contain a backslash. Such a name is legal on the host, but in a program path it would read as a folder separator and point at a different file. Probably the host-to-program name conversion elsewhere needs the same guard, and the callers of that conversion still need a look.

Tests should pin the semantics down first: the give-way cases ("*.*." against "a.b", "*.*.b" not matching, "a*.c*" against "a.b.c") and the empty-name cases. Then a randomized comparison against a plain recursive reference over small alphabets that include dots, stars and question marks. Since I believe the rules are unchanged, any disagreement is a bug in the new matcher.

Finally, a stress test: a 259-character name against hundreds of stars, a star pattern just over the path limit returning false, and a 100000-character name against an alternating star and literal pattern that must finish and match.